The console window talks the datalogger's settings protocol by hand. The timer, pre-heating and acquisition-switch handlers each build their own command letters and separators. They also set their own pauses, read fields one by one, and hold their own limits, such as the shortest timer for GSM and non-GSM loggers and the 30000 pre-heating cap. Other settings panels do the same. The wire format and those limits are spread through UI code, so they cannot be tested on their own and can drift apart. The wish is that these settings exchanges behave exactly as now but are defined once, apart from the widgets.

Today `readTimer` sends "C" with a "," argument and reads one field per timer box. `writeTimer` reformats each box to the three-digit "000" form. It totals hours, minutes and seconds and compares the total against a local `shortestTimer` (600 seconds with GSM, 60 without). If the total passes, it sends "c" with the joined values. The pre-heating pair sends "E" and "e", caps at 30000, and formats as "00000". `toggleAcquisition` sends "o" with "0," or "1,", depending on the switch, and then pauses 50 ms. `readAcquisitionSwitch` flushes input and sends "O" with no argument. None of this can be checked without a window. The channel, name, start-time, email and GSM handlers elsewhere repeat the same style.

I want the protocol layer to own each exchange. It should say what goes out, which pauses and flushes come with it, how many fields come back, and the limits and formatting rules. I will collect these in a settings unit alongside health. Reads will return something carrying `fields`, so the window only decides what to show. I could instead keep the sending in the window and only move the constants out, but then the command letters, separators and pauses stay in UI code. Those are the parts most likely to drift, so the whole exchange moves.

The timer formatting should go through a helper that takes the three box texts and returns the formatted parts. The boxes are then filled from those parts, and the total is worked out from the parts rather than from the boxes. This keeps the current rule that a box with no number goes out as 000 rather than as whatever was typed. It also keeps the boxes showing the three-digit form even when the total is refused. The write must still happen only after the shortest-timer check passes. The boxes still turn yellow just before sending. The pre-heating write keeps its order: check the cap, reset the box to "0" with a warning if it is over, otherwise format, colour and send.

For the toggles, the window passes the wanted state as the negation of `isChecked()`. That matches the old choice of "1," when unchecked and "0,". The helper must keep the 50 ms pause after "o" before the window rereads the switch, and the flush before "O". The readers index `fields[0]` or `fields[i]`, so they rely on the helper always returning the full count of fields. A timeout should leave the "%%" mark in place, not a shorter list, or the indexing breaks. The timeout check is moving to a shared `Protocol::isTimeoutMark`. The number parsing that health keeps privately moves there too, so both units share it.

Other panels need the same treatment in this pass. The channel counts replace the literal "%%" compare with the shared check. The name read and write, start time, email and GSM all move over. `writeDateRow` takes a flag instead of a command letter. In the channel read loop, the 20 ms pause that follows each query leaves the window. I need to confirm the settings helper keeps it, and keeps the "b" reset before the "h" writes.

Tests against a fake link should check several things. The exact bytes sent for C/c, E/e, o/O, including separators, and the pause after "o". That `timerParts` turns blank or junk into "000". That the shortest timer is 600 with GSM and 60 without. That 30000 is accepted and anything higher is refused. And that a silent logger gives back the timeout mark in every expected field.